The Program start-up failure tests expect the window to fail to open. They get that only when the whole test run uses SDL's dummy video driver. When the suite runs with a real display, or another test has already started a real video driver in the same process, these tests may open a real window and fail for the wrong reason. They should set up their own no-window condition. When that cannot be arranged, they should skip and say why.

The two tests, FailedStartKeepsTheSettingsFileAndSaysWhatFailed and WithoutAPerUserFolderNoLogIsWritten, rely on the program's start-up failing because no OpenGL window can be made. The file's header comment says this holds because the unit tests run with SDL's dummy driver, so the tests depend on something outside themselves. Nothing in them checks or forces it. If the runner sets no driver, or a real one is used, the start could succeed and the assertions about the kept settings file and the failure message would be meaningless.

My plan is to set SDL_VIDEODRIVER to "dummy" inside each test. I'll use the existing CEnvironment helper so the old value comes back when the test ends. That alone is not enough. SDL reads the variable only when the video subsystem starts, and another test in the same binary may already have started it with a real driver. So I'll add a small check. If SDL_WasInit(SDL_INIT_VIDEO) reports video as up, I'll ask SDL_GetCurrentVideoDriver and accept only "dummy". If video is not up, the environment variable I just set will decide, so I treat it as dummy. A null driver name counts as "not dummy". When the check fails, the test skips with a message instead of giving a false result. I'd rather skip than shut SDL video down from inside the test, which could break whichever test owns that state.

The header comment needs rewording so it no longer claims the whole suite runs on the dummy driver. <SDL.h> must be included. The tests should still pin down the same things as before.